Every file whose index is usable ends up with the same single result today. The end-of-run summary cannot tell an up-to-date index that was loaded from one just scanned and written. It also cannot tell a constant-bitrate stream that needs no index, or a stream scanned without index files. We want those cases told apart so each file can be counted in the right category.

Right now IndexOutcome has a single Ready value for every success. SeekIndex defaults its outcome to Ready, ScanStream resets it to Ready, and the failure paths then overwrite it. So a loaded index file, a freshly written one, a CBR stream that returns early from HandleFirstFrame, and a scan with writeIndex false all look identical. The per-file code maps outcomes to a line ending and now also needs a summary category, and it cannot derive that from Ready. I am splitting Ready into Loaded, Written, NotNeeded and InMemory rather than adding a separate field. This keeps one exhaustive switch, so the compiler flags any outcome left unhandled.

InMemory becomes the default and the value ScanStream resets to. A scan without index files then simply keeps it. I set NotNeeded on the HandleFirstFrame early return, set Written when FinishIndexFile succeeds, and set Loaded in AcquireIndex when LoadIndexFile succeeds. Any other code that compares against Ready probably needs a look. Tests should check each of the four successes for its own outcome, with a failed write still giving NotWritten.